The front-panel on-screen test does the setup a user goes through by hand. It resizes the main window, maximises the radio window and waits for the repaint, all inline. Other on-screen tests will need the panel fully visible too. That setup should be a shared, reusable step on the fixture so the tests don't each copy it.

Right now ProgramFrontPanelOnScreenTest keeps kWide and kHigh, the maximise-box position (kMaximiseX, kChildTitleY) and the whole sequence in its own test body. The sequence is: resize, wait for paint, grab the title-bar strip, click maximise, wait for that strip to change, wait for paint again. None of it is specific to the panel. It is what any test needs before the front panel fits. So it belongs on ProgramOnScreen next to StartOnReceiversList, with the roomy width and height as fixture constants. The test still uses the width to size its pixel grab.

The helper returns a bool and does not assert. ASSERT macros only work in void functions, and StartOnReceiversList already reports failure through its return value. It returns early if the first paint never happens, and otherwise reports whether both the change and the repaint arrived. The maximise coordinates stay local to the helper because nothing else uses them. The existing test should keep passing as it is, with the one call wrapped in ASSERT_TRUE. Its check of at least 16 distinct colours in the panel strip stays the same.